Each piece of per-prefix state is cached in its own way today. The registry keeps one prefix, the drive table keeps one global cache, and the server folder name re-reads the environment. A process that works with more than one Wine prefix can therefore mix state from different prefixes. Everything a prefix owns should follow the prefix that is current.

Right now ServerFolderName calls posix::WinePrefix(), which reads WINEPREFIX or falls back to HOME/.wine. It then stats that folder and names the server folder after the folder's device and inode. The registry caches a single store keyed by the prefix string. DriveTable keeps one global DriveCache. TempFolder and PrefixUserProfile combine WinePrefix() with WineUserName() on the spot. All of these are separate caches with separate invalidation rules, and nothing ties them to one prefix. I am moving all of it onto one per-prefix state object that holds the root, the user, the wide user, the registry and the drives. Callers reach it through posix::CurrentState().

In this file the only change is that ServerFolderName reads CurrentState()->root in place of WinePrefix(). It also needs the new prefix_state.h include. The empty-root and stat-failure paths still return an empty string.

I would rather not keep patching WinePrefix() call sites one cache at a time. A single state object is what makes a run in another prefix use that prefix's own data.

A test should switch the current prefix and check that the server folder name follows the new root's device and inode. It should also check that the registry and drive table do not leak from the previous prefix.